The command-line tool ignores the preference flags people set in the app. Someone who turns off streak protection, or turns on forgetting deleted logs, in the settings still gets the defaults when they run the command line. The command line should read the same preferences file the app writes, and use each preference's usual default when it is not set, so both behave the same.

Today the app's preferences go through Prefs, which stores them with QSettings under organisation and application "Korvel". The keys in the file look like "korvel.notchFlare". The command line does not share that path, so flags such as StreakProtection and ForgetDeletedLogs never reach it. I want a small reader for the command line. It finds the file under the user's configuration folder, honouring XDG_CONFIG_HOME, in a Korvel/ subfolder, and reads boolean flags from it. When a key is absent it falls back to that key's row default, just as Prefs does. I would rather not pull QSettings into the command line, which probably has to stay light. The catch is that the hand-built path has to land on exactly the file QSettings picks, and the value text has to be parsed the way QSettings writes it.

The test should pin that agreement down from the Prefs side. I take the QSettings file name, which PrefsGuard has probably already redirected. I point XDG_CONFIG_HOME at the folder above its Korvel/ folder, and first assert that the reader resolves the same path. Then I check three things. An unset StreakProtection reads as true, its fallback. After Prefs::setFlag writes false for it, the reader sees false. After Prefs::setFlag writes true for ForgetDeletedLogs, the reader sees true. Writing both values matters because it catches a reader that just returns defaults. Finally the test unsets the variable so it does not leak into other tests.